When a CRAM file is read with a reference FASTA that lacks one of its contigs, htslib quietly looks for that contig elsewhere. It tries the checksum in the header, which by default means a public web server, or the file named by the header's UR tag. Today we block the checksum route by setting REF_PATH for the whole process. That changes the environment for everything else in the process, and it leaves the UR route open. The CRAM should be decoded with the given FASTA and nothing else, without touching the environment. When decoding fails, the error should name the contigs the FASTA is missing.

Right now, opening a CRAM calls setenv("REF_PATH", "/nonexistent/%s", 0) and then hts_set_fai_filename with the -f path. The setenv only takes effect if the user has not already set REF_PATH, and it stays in place for the rest of the process, so any other htslib use in the program sees it. It also does nothing about REF_CACHE or the UR tag on an @SQ line. If the FASTA lacks a contig, htslib can still pick up a sequence from wherever UR points, or from a cache by M5, and decode against something the user never named. When decoding then fails, the error only says the file is corrupt "or" the FASTA is not its reference, and gives no hint why.

The look-up in htslib is driven by the M5 and UR tags in the decoder's own copy of the header. If those tags are gone for every @SQ line, the FASTA is the only place left to look. I can reach that copy through cram_fd_get_header(m_Fp->fp.cram) and call sam_hdr_remove_tag_id for "M5" and "UR", keyed on each SN. That needs <htslib/cram.h>, and <cstdlib> is no longer needed once setenv goes. I prefer this to setenv, or to unsetenv afterwards, because it is scoped to this one file and does not override a REF_PATH the user chose on purpose for other tools in the process. The decoder's header is a separate object from m_Hdr, which sam_hdr_read gives us, so what users see of the header probably keeps its tags. I should check that nothing downstream reads M5 or UR from the decoder copy.

I'll put this in a private helper that also calls hts_set_fai_filename, keeping its failure message. While walking the tids, I can ask the reference whether it has each name. That needs a small HasContig on CReferenceFasta, wrapping faidx_has_seq. The first missing name is stored quoted in m_MissingContigs, and if more are missing I append " and N more". A header with no @SQ lines, or a null decoder header, just leaves the string empty.

In Next, the r < -1 path for CRAM keeps its existing wording. When m_MissingContigs is non-empty, the parenthetical becomes "(or <fasta> is not its reference: it lacks <names>)". The missing contig is only reported here, when decoding actually fails, not up front. A CRAM whose missing contigs are never decoded may still read fine, and I don't want to reject it at open.

The test should build a CRAM with samtools against a two-contig FASTA, and confirm with grep that its c2 @SQ line carries both M5 and UR, the latter pointing at the full FASTA. It then reads the CRAM with a FASTA holding only c1, after unsetenv("REF_PATH"). Without the fix, htslib would find c2 through UR. The test expects the exact error naming 'c2' after c1:5, and checks that REF_PATH is still unset afterwards. The c2 reads have mapping quality 0 so they fail --min-MQ, but decoding them still needs c2.